The solver's matrix product currently runs as 128 separate row steps, one call per row, over the diagonal buffer. I want a single entry point that does the whole product, with an SSE2 form and a scalar fallback. The results must match the row-by-row scalar forms exactly, including the cases involving -32768.

Today QuarixEcRowStepSse2 handles one row b: it takes v, b, f, l, s and p and writes one int32 output. The solver's product is that step for b = 0..127, with v = centre - b and out = product + b. So every row pays call overhead, and each call sets its state up again. I am declaring QuarixEcMatrixRowsSse2(centre, f, l, s, p, product) in the header with a comment giving exactly that meaning. A dispatching QuarixEcMatrixRows then calls the SSE2 kernel when QUARIX_EC_SSE2_KERNELS is on. Otherwise it falls back to the plain loop over QuarixEcRowStep, so the scalar meaning stays the definition.

The edge cases are the places where the fused kernel may take different paths. These are a direction p that contains -32768 or does not, and F values of -32768 in rows that step in scalar. The largest sums also matter: every row value -32768 and every direction value ±32767, so accumulation must not overflow before the shift. The test should check both the rewritten diagonal buffer and the product against a scalar recursion-then-product run row by row. It should cover several shifts, including 31 and 40.